The brand file can already replace the logo, the welcome logo, the four page banners and the product picture, but not the picture shown on the ready page. Branded installers therefore still carry the stub's own ready-page art. Add a `ready_picture` key that takes a 139 x 92 JPEG and swaps it in, the same way the other pictures are handled.

Today `MakeBrandPackage` walks a fixed set of picture keys. For each JPEG key it looks up the picture and hands it to the `jpeg` helper with a `JpegPlace`, which gives the resource name and the expected width and height. The ready page's picture, resource JPG_READY_SIDE, has no place and no key, so nothing can replace it. The simplest fix that matches the existing pattern is a new constant, `kReadyPicture` {"JPG_READY_SIDE", 139, 92}, plus one more conditional line next to logo and welcome_logo. The size check and resource replacement then come from the shared helper for free. I don't need a special path for it. Like the other optional keys, it is left alone when absent, and the stub's own picture stays.

The brand parser's `Known` list has to accept "ready_picture", or the key is probably rejected as unknown. The documentation comments listing keys and sizes need updating too. The branding test should write a 139 x 92 JPEG, put it in the full brand file, and check that JPG_READY_SIDE in the output stub holds exactly those bytes.